Typo variants ignore the words that follow a long quoted run. Quoted text is never varied, yet it still uses up the length allowance, so a keyword that opens with a long quote gets no variants for the words after it. The allowance should count only the words actually varied.

Today `LikelyTypos` stops at the first unit whose `end` offset passes `kMaxTypoKeyword`. That offset counts everything before the word: quoted runs, which are skipped, and the spaces. I'll keep a byte budget that starts at `kMaxTypoKeyword`. Quoted units are skipped without touching it. Every other unit, number units included, subtracts its own text size. The loop breaks at the first word that no longer fits, so that word and all later ones carry over unchanged. A first word longer than the budget therefore leaves nothing to vary. The comment on `kMaxTypoKeyword` has to say this.

Since quoted runs no longer use up the allowance, varied words can now sit at later indices. That makes an 8-bit word index tight. I'll widen it to `std::uint16_t` in `Slip`, `WordSlips`, `AddWordSlips`, `AddJunctionForms`, `AddSplitForms` and `soundAlikes`. The dedup key also needs fixing: `static_cast<char>(c.word)` truncates the index, so I'll build it from `std::to_string(c.word)` plus a space. The test opens with a 70-byte quote, then "camera" and a 56-byte word, then "lens case". It should pin the varied indices to {1, 2} and check that " lens case" ends every variant.